Backups taken by the program version that kept the data-change count as a schema step record a schema version one above the schema they actually hold, and they include the count's table. Today such a backup is probably either refused as coming from a newer program or brings that table along, overwriting the database's own count. These backups should restore as backups of the schema before that version, without the count's table. Versions truly newer must still be refused. This needs a test, and the test helpers must be able to build such a backup.

The restore test file already has a helper, WithKey. It rewrites a stored backup into a new file with one kind of header edit: it inserts an extra key into the create statement of cmp_visits. Every other part is copied as stored, and the checksums are kept valid. For the new case I need a different header edit. I have to rename a table in the header and check the recorded schema version. Copying the whole open, read, serialize and copy loop a second time would be wasteful. So I am turning the body into WithHeader, which takes a callback that edits the kbackup::Header and can return false to give up. WithKey then becomes a thin wrapper whose lambda does the cmp_visits insertion and returns whether it found the table. The old "found" check moves into that lambda, so the empty-result-on-failure contract stays the same.

The cause of the problem sits in the reading side. OpenBackup hands the header on as stored. A backup recorded at the count step's version therefore claims a schema the current program knows it cannot take, and it lists the count table. The fix I am pairing with this drops every table that IsBackedUpTable rejects, whoever wrote the backup. It then maps the header's schemaVersion through SchemaVersionBesideDataChanges. That mapping sends only kDataChangesStepVersion to the version before it and leaves every other number alone.

Building the fixture needs a small trick. The normal backup leaves out the count table, so I cannot just back up a database that has a datachanges table and expect it to be in the file. Instead, I create the table as "counted" with the same shape and put the rows ('towns',7) and ('*',9) in it. I set DatabaseVersion in dbsettings to the recorded version and back the database up. Then WithHeader renames the table in the header to kDataChangesTable and patches its create statement. The callback returns true only when the header's schemaVersion equals the recorded value, which guards against the fixture quietly recording something else. The file is built once per recorded version and reused if it already exists.

The data rows should pin down three cases. First, a backup recorded at the step version, restored by a program that knows the version before it, must be taken. Second, the same backup under a program two versions back must be refused. Third, a backup recorded one past the step version must be refused, because it is genuinely newer. In every case Inspect must succeed, offer no converter, and report the mapped version. On refusal, the error must contain "более новой" and the live snapshot must stay unchanged.

On success, the towns rows must come from the backup, and no "counted" table may appear. The live datachanges table must hold no row with nCount 7 or 9. The database's own count stays, and the backup's never gets in.

The restored dbsettings still says the recorded step version. So I run CSQLDBUpdater afterwards and expect DatabaseVersion to end at kCurrentSchemaVersion. This relies on the updater's existing step-back, which I am also tying to kDataChangesStepVersion. I am adding a static_assert there, so a future real schema step at that number forces both this mapping and the restore's reading of such backups to be revisited.